The window-model tests cover clicks on disabled or hidden controls, but not typing into an edit box inside a disabled group. Timers have no test that they tell their realisation only about real changes. Both need pinning down. Text must not change behind a disabled group. A repeated enable or an unchanged interval must not restart a running timer's count, which would delay its ticks.

The existing test disables GroupBox2 and hides CheckBox5, then clicks RadioButton5 and CheckBox5, and checks that neither became checked. It also checks that code can still set a control. Keyboard input is never tried. I'll also disable GroupBox1 and have the user type into Edit1. Edit1 probably sits in that group. The test should then expect Edit1's text to still read "abc", so a disabled container blocks typing just as it blocks clicks. The later setChecked(true) line still proves that only user input is refused, not code.

For timers, a realisation probably restarts a running timer's count every time it hears of a change. So a redundant notice from a repeated setEnabled(true) or a same-value setInterval would push the next tick back. I'll write a small local TimerView that only counts timerChanged calls. It is simpler than wiring a real realisation. I'll create a Timer named "Timer2" with 15000, attach the view, enable it twice, and set 40000 twice. The count must be exactly 2. This assumes the timer starts disabled, so the first enable counts as a change, and 40000 differs from 15000. Whether Timer already guards against equal values needs a look. If it doesn't, the setters must compare before notifying.